The web-process extension only guards memory. When a process passes its limit, it asks the page's main thread to message the program and kills itself half a second later. If that thread is stuck in a script, the request waits and the process keeps growing. Nothing watches CPU, so a page can spin workers beside an idle main thread, or run a script that yields briefly every few seconds, and never be stopped. The program also cannot tell which process runs which view. Wanted: the process is ended at once when it breaks its memory or core budget, and the program learns why and which views it hosted.

Today the extension keeps a main-thread list of its pages, maintained with weak refs, and starts a `watchMemory` thread only when the memory limit is non-zero. Every 50 ms that thread compares resident bytes from statm against the limit. When the limit is passed, it uses `g_main_context_invoke` to schedule `askToBeEnded`, which sends `kWebExtensionMemoryMessage` to the view of the first page. It then sleeps 500 ms and SIGKILLs the process. The startup data is "(sasu)": token, names and megabytes.

The weak point is the hop through the main thread. A page whose script never yields holds that thread, so the message may never go out, and the process keeps allocating for the whole half second before the fallback kill. Nothing looks at CPU at all. WebKit's responsiveness check sees only the main thread, so a script that lets go now and then, or workers spinning beside an idle main thread, escape it.

I plan to make the watch thread end the process itself: report first, then SIGKILL. The report is a single datagram to an abstract Unix socket whose name the program passes in the startup tuple. This path needs neither the main thread nor an answer, so it works whatever the page is doing. The socket is non-blocking with MSG_NOSIGNAL, and a lost datagram does not matter because the process ends anyway.

The same channel carries a "page <id>" report from `onPageCreated`, so the program can map processes to views. The page list and its weak refs then go away. `report` is called in `onPageCreated` before its definition, so it needs a forward declaration.

For cores, the thread reads every task's schedstat under /proc/self/task at most every half second. It counts running plus waiting time, because a thread that is ready but waiting for a core still asks for one. It feeds these into a header-only `BusyLedger` in ProcessWatch.h; the extension must keep linking only GLib and WebKit. The thread starts when either the memory limit or the busy window is set. Cores are watched only when both the window and the busy seconds are positive. The poll drops to 10 ms, so a fast allocator overshoots by tens of megabytes rather than hundreds.

Edge cases I need to handle:
- A thread that exits between readdir and fopen is skipped.
- Non-numeric task entries are skipped.
- An address too long for sun_path yields no report.
- The abstract name gets a leading NUL and no terminator, and the socklen covers exactly offsetof + 1 + size.
- A truncated snprintf is not sent.

Other parts also change:
- The protocol header gets `kWebExtensionStartupType` "(sasuddds)", which must match the "(&s@asuddd&s)" unpack here.
- The header also gets report names and a parser that checks the token.
- The program side has to open the report socket, build the longer tuple and act on reports.
- The old memory-message handler in the program probably needs to go.

Tests should pin down:
- the parser: it rejects a wrong token, extra fields, and non-finite or negative values;
- BusyLedger: it crosses the budget exactly when window and share say so;
- the agreement between the startup type string and this format.